The expected step list in the splash-animation test packs several unrelated steps onto each line, in a grid of four per row. Frame boundaries fall mid-row, so a frame that plays no sound, such as frame 4 or 5, is hard to spot. We want one expected step per line so the seven-frame sequence reads top to bottom and future mismatches are easy to locate.

The test DrawsSevenMaskedFramesWithSoundsAndPauses builds a vector of expected recorder steps and compares it with recorder.steps. Right now the entries are laid out in a column grid, probably the result of a formatter packing short strings. Since frames 1 to 3 emit four steps (mask, sprite, "shown", sound) and frames 4 to 7 emit only three, the rows drift out of alignment with frames. For example, "mask5 at 97,154" sits at the end of the row that holds frame 4. Reading which frame lacks a sound, or which offset belongs to which sprite, takes counting.

I am putting each string on its own line and keeping every value and the order exactly as they are: the same mask and sprite coordinates, the same three "sound /p/Sound1.wav" entries after frames 1 to 3, and a closing "shown" after sprite7. The trailing comma stays, which probably keeps the formatter from packing the list into a grid again. Regrouping by frame with comments is an option, but one per line is enough and stays stable. The assertions, the clock and pause check, and the playSplashAnimation call stay the same, so the test pins down the same behaviour. Only its readability changes.